The figure catalogue has no flight performance and planning figures. The set covers a loading sheet, CG envelope, take-off and cruise tables and a climb graph. The question bank needs these drawn alongside the other figures, and a second render in the same run must still give identical output.

The catalogue is a constexpr array of FigureEntry items, each with a name, a size and a draw function. It runs from the aerodynamics figures (DragCurve, AerofoilSection, TurnForces) to the aerodrome ones (RunwayMarkings, PapiLights, PapiHigh and so on). The five new draw functions are declared in the figures header, and their names join the bank's figure name list. So they also need entries here, all at standardSize.

Position matters. The large bold runway number in the aerodrome figures renders a few pixels differently when bold text of other sizes has been drawn since it was last drawn. The tables and sheets probably use bold text at other sizes. If I append them at the end, a second render in the same run would no longer match the first. Placing them just before RunwayMarkings avoids that, and I record the reason in a comment so nobody reorders them. A test should render the whole catalogue twice in one process and compare the images byte for byte.